The grid input benchmark times one Down key and one wheel notch at 1,000 and 1,000,000 rows, but it only sends the events. It never lets the grid repaint, and it never checks that the current row actually moved. The figures can therefore come from a step that changes nothing, or from one whose cost is mostly in the repaint it defers. The benchmark should time each step together with its repaint. It should also refuse to report a number when a step fails to move the current row or fails to get the rows drawn, so the figures describe a move the operator actually sees.

Both benchmarks park the grid on row n/2 and then loop. BM_KeyDown sends a Down and an Up key press to the grid, and BM_WheelNotch sends a -120 and a +120 wheel event to the viewport. Each iteration is a bare `QApplication::sendEvent`. Any `update()` the grid schedules stays queued until a later event loop pass, and the loop never runs one. So the timing covers only the handler, not the paint. Nothing checks `GetCurrentRecNo()` either. If a key were swallowed, the focus were wrong, or the wheel scrolled without moving the current row, the benchmark would still print a fast, meaningless number.

I'll make each step an event followed by `QApplication::processEvents()`, so the posted repaint is done inside the timed region. I considered calling `repaint()` directly, but that would force a paint the grid may not have asked for and would hide a missing `update()`. Draining the queue measures what the grid itself requested. Before the loop I also call `processEvents()` after `SetCurrentRecNo(n / 2)`. Otherwise the first timed step would absorb the paint for the initial jump, and the check would credit the step with a paint it did not cause.

To prove the step is real before timing, I'll run one Down and one Up (or one notch each way) through a check. It installs a small event filter on `viewport()` that counts `QEvent::Paint`, records the current row, performs the step, removes the filter and compares. It passes if the row moved by exactly the expected amount, +1 then -1, and at least one paint reached the viewport. Otherwise it calls `state.SkipWithError` with a message giving the row before, the row after, the expected row and the paint count, and the benchmark returns before the loop. I count paints on the viewport and not the grid widget, because the rows are drawn there. The filter returns false, so painting is unaffected.

One edge case is a wheel notch that scrolls the view without moving the current row. That would pass a paint-only check, which is why the row delta is required too. Another is the sign convention: -120 is assumed to move down by one row. If the grid's wheel maps a notch to several rows, the check will say so rather than hide it. After the loop I confirm the grid is back on n/2. Down and Up are symmetric, so any drift means some step misbehaved during timing, and I report it the same way. The middle row keeps both directions clear of the ends at either size.

The wheel benchmark now keeps `grid->viewport()` in a local named `rows` instead of fetching it twice per iteration, which also makes it clear the same widget is targeted and checked. The labels become "one Down and one Up, each repainted" and "one notch down and one up, each repainted", so reports reflect what is measured. The header comment explains the new contract. I need `<string>` for building the skip message via `QStringLiteral(...).arg(...).toStdString()`.

The check itself pins down the behaviour: one Down moves the current row by one and repaints the rows, and one notch does the same. With that true at both 1,000 and 1,000,000 rows, the comparison between sizes means something, which is the claim the benchmark exists to support.